When `--look` names a look file that exists but cannot be read as a look, the command line tools (render and book) just say "Look not found". Worse, they may quietly fall back to a different file of the same name in the LYRAVOX folder. A damaged look file should be reported as damaged, with its path, and no other look should be used in its place. A name that matches nothing should still get the "not found" message.

Today `cliLookOf` tries the built-in looks first. It then calls `RenderLooks::fromFile` on the name as given, then on `programFolder + "/LYRAVOX/" + name`, then on that path with ".zp" added, and takes the first one that loads. A file that exists but fails to load looks the same as a missing one, so the search moves on and either loads another look or returns nothing. Each caller then prints the same "Look not found" text. The user is never told that the file they meant is broken.

I will keep the same three candidates in the same order, but skip only the paths where `QFileInfo::isFile` is false. The first file that exists is the one the user meant. If it does not load, I stop there and return nothing, with an error that gives the native path and says the file lacks the section `LookKeys::Section`. To carry that reason back I add a `QString* error` out-parameter. The render and book commands then print that text instead of building their own. The "not found" wording moves into the function so the message lives in one place. The header comment needs to say this as well. A test should check two cases: a garbage file given by path is reported as damaged, not as not found, and an unknown name still gets the "not found" text.